Several test files each carry their own copy of the same boilerplate: register a window class, create one window with a given title, and pump messages until the window quits. One shared helper should replace these copies, so the fake programs stay consistent and are easier to maintain.

Today fake_program registers a WNDCLASS with fake_window under the class name "FakeNeighbour". It creates a WS_POPUP window of 10 by 10 with the given title, runs a GetMessage/DispatchMessage loop, and returns 0. The recorder, dialdeck neighbour, phone-link, home and listener fakes repeat the same steps with different class names, titles, styles or sizes. The listener uses WS_VISIBLE and 480 by 272, and the home uses 480 by 272. So a helper taking a class name, a window procedure and a title, with the style and rectangle as optional arguments, fits all of them.

The helper has to default to WS_POPUP at 0, 0, 10, 10, so callers like this one keep their current window. It must accept a std::u16string here, and a string_view or a raw char16_t pointer elsewhere. The listener passes a captureless lambda, so the procedure parameter must take one that converts to a plain function pointer. This file only needs the new include and a one-line call. Existing tests that find the fake program by its title should still pass unchanged.